The XML builtins define their prototype members one call at a time. XMLNode's methods and XML's methods each go through a separate `defineNative` or `define(..., newScriptLike(...))` call, and the flags and closing boilerplate repeat on every one. That makes the member set hard to read, easy to get wrong when adding a method, and inconsistent with the other builtins that are moving to a declarative member table. I want XMLNode.prototype and XML.prototype described as one list of members each, installed together. The names, flags, callability kinds and behaviour must stay exactly as they are.

Right now `installXml` fills `nodeProto` with eight natives: appendChild, insertBefore, removeNode, cloneNode, hasChildNodes, getNamespaceForPrefix, getPrefixForNamespace and toString. Each is a `defineNative(m, name, lambda, 0)` call. `xmlProto` mixes two kinds. createElement, createTextNode, load, parseXML, send and sendAndLoad are natives. addRequestHeader, getBytesLoaded, getBytesTotal, onData and onLoad are stored as plain values wrapping `newScriptLike(...)`, which probably makes them look like script functions rather than natives. That difference is observable, so it has to survive. Every member uses flags 0.

The reason for the change is readability and consistency. Other installers (Number/Boolean, MovieClipLoader, System) are being moved onto the shared table helpers: a `Member` array built from `method(...)`, `scriptLike(...)` and `constant(...)`, then handed to `defineMembers`. XML is one of the noisiest callers, with its two member styles interleaved. A table lets the reader see each prototype's shape at a glance.

I considered a local helper lambda inside this file. That would only create a second dialect. The shared table helpers already cover both natives and script-like functions, and they take an explicit flags argument. So I map `defineNative` to `method(name, fn, 0)` and `define(name, Value(newScriptLike(m, fn)), 0)` to `scriptLike(name, fn, 0)`. I keep the 0 on each entry rather than lean on whatever the default flags are, since the Number code calls `method` without a flags argument and I don't want to depend on that default here.

Edge cases come from captures and ordering. cloneNode, createElement, createTextNode and parseXML capture `k` by value. The array elements must keep those captures alive, so the `Member` helpers presumably store a callable that copies the capture. I need to check that ClassTable's `method` accepts capturing lambdas and not just function pointers. `addRequestHeader` is a named function passed to `scriptLike`, so that overload must take it too. Definition order stays the same within each prototype, which keeps enumeration order unchanged if anything depends on it. The accessors defined just before, and the XML constructor and its `prototype` link, stay where they are. `xmlProto` must exist before its table is installed, and it does, since the table comes after `m.global()->define("XML", ...)`. The onData comment moves into the table next to its entry.

Nothing outside this function needs editing apart from including `script/builtins/ClassTable.h`. It sits alongside BuiltinUtil.h, which the other converted files include too. I should make sure the `Member` arrays are declared as locals inside the function, because they hold lambdas that close over a function-local `k`.

A test should pin down that every listed name is still present on XMLNode.prototype and XML.prototype. Each should keep the same enumerability and deletability, since flags are 0 and so the members are enumerable and deletable. The script-like members (addRequestHeader, getBytesLoaded, getBytesTotal, onData, onLoad) should remain distinguishable from the native ones in whatever way the existing tests already check. Behaviour checks should cover the things that route through the moved functions: parsing a document and reading back `toString`, and cloneNode deep versus shallow. onData with undefined should call onLoad(false), and onData with text should parse, set `loaded`, and call onLoad(true). send should return true only when given a defined first argument, and sendAndLoad without a target object should return false.